belrovin should report command-line mistakes in the same form as belrovin-plan. Today it puts the problem and a one-line usage on a single line, and that usage differs from belrovin-plan's. The wanted form is the problem on its own line, then the two-line usage, "usage: belrovin [FILE]" and "belrovin --help | --version". The help text should open with that same usage. Abbreviations such as "--vers" should be rejected as unknown options, and "--help=x" should be refused because --help takes no value. Consistent, strict handling makes the two tools predictable to use and to script.

Today belrovin's command line is covered at two levels. `parseArguments` is tested directly: it returns a `BelrovinArguments` holding an `Action` (Run, Help, Version, Usage), a file and a problem string, and a table of cases checks each field. The command-level tests then check only a few outcomes. The usage text they expect is one line, "usage: belrovin [FILE], belrovin --help, belrovin --version", placed after "; " on the same line as the problem. Help output is compared exactly with `kBelrovinHelp`.

belrovin-plan is moving off getopt_long onto a table of option specs with shared usage-error handling. Its usage is already two lines with "--help | --version". I want belrovin to go through the same path. That gives the same layout, the same refusal of unknown or abbreviated options, and the same "takes no value" message for a flag given a value. Once belrovin's parsing goes through shared code, the `BelrovinArguments` struct and its `Action` enum probably stop being the right thing to test. So I'm dropping that unit table and moving every case but "-- --help" to the level users see: status, standard output and standard error from `command()`. That also avoids pinning an internal API that is about to change shape.

Each old parse case still needs a home. Help must win over a file, including when it comes after one ("design.txt --help"). When both --help and --version appear, the first one given wins. I test both orders: "--help --version" gives help and "--version --help" gives version. The standard-input cases are no arguments, "-", and "-- -". All of them must read the piped design and produce the reference report. A file after "--" must read that file, and the input must not be consumed.

The old "-- -design" case only checked that "-design" became the file. At command level I can pin that more sharply: it must fail to open "-design" with "No such file or directory" and status 2, which shows it is taken as a file name, not an option. "-- --help" has no clean command-level equivalent, so it goes.

The usage errors become a table of exact standard-error strings. Each one is "belrovin: " plus the problem, a newline, then the shared usage constant. The cases cover the following:
- "--bogus" and "-h", since there are no short options.
- "--vers", to show that abbreviations are gone.
- "--help -x", where the error must still win over help.
- The control and DEL bytes rendered as \x0A and \x7F, with a valid UTF-8 é passed through untouched.
- "--help=x" with its "takes no value" message.
- A second FILE, "a.txt b.txt", which is refused because belrovin reads one design.

The file-open cases keep their existing "; FILE must be a readable design file…" tail.

For help I no longer compare against `kBelrovinHelp` byte for byte. The help text is now probably assembled around the shared usage string. What matters is that it starts with the usage, a blank line, then "Reads a design from FILE", that it documents "Exit status: 0 done", and that it goes to standard output with an empty standard error and status 0. I hold the usage in one constant, `kUsage`, so the error cases and the help check agree. The version check stays as a prefix "belrovin 1." ending in a newline, now run over both argument orders.